The app has two separate semantic-version types today. The package's version is a plain major.minor.patch value, and the updater has its own full SemVer type with precedence rules. The updater has to convert between them by round-tripping through strings. I want one shared version type that both the app config and the updater use.

Right now `UpdaterGroup::setup` turns `context.package.version` into a string. It then re-parses that string with `updater::SemanticVersion::parse` and throws if the result isn't semantic. `check` parses `current_version_` again and compares it against `manifest.parsed_version`. The config's `SemVer` only handles three numeric parts and lacks prerelease, so it can't be compared with the updater's type directly. That is why the string detour exists. I'll move the updater's `SemanticVersion` into the config namespace, since config is the lower layer and the updater already depends on it. I'll give it a `to_string` that writes the prerelease identifiers, then drop `SemVer`. `PackageInfo::version` becomes `SemanticVersion`, and the hard-coded "0.3.0" goes through a helper that throws `std::invalid_argument` when parsing fails.

In this file the change is mostly requalifying to `config::SemanticVersion`. I keep the parse check in `setup`. The manifest header and parser also need their references updated, and so do the tests. The existing ordering and rejection tests should keep passing under the new name. A test could also check that `to_string` round-trips prerelease versions such as "0.3.0-rc.1". The "+build" form probably won't round-trip, because build metadata isn't kept.